Converting UTF-32 to UTF-8 with AVX2 is slow for CJK text. Outside pure-ASCII blocks, every value below 0x10000 goes through the general gathering path eight at a time, even when a long run is entirely 3-byte characters. I want runs of 3-byte characters converted faster. The output must stay byte-for-byte the same, including surrogate values, the edges at 0x7FF, 0x800 and 0xFFFF, limited output room and in-place conversion.

In `UTF32ToUTF8`, the loop first tries a 32-value ASCII block. It breaks out when the first vector `a` holds anything above 0xFFFF, and otherwise hands `a` to `EncodeBelow10000`, which advances by eight values and a variable number of bytes. For CJK text, nearly every value lies between 0x800 and 0xFFFF, so each form is exactly three bytes. That means sixteen values could go to 48 bytes at fixed places with no gathering. I add a test after the `beyond` break. Every lane of `a` and `b` must be at least 0x800, `b` must have nothing above 0xFFFF (the break already covers `a`), and at least 48 bytes of room must remain. When it passes, I pack the two vectors to 16 bits with `_mm256_packus_epi32`. That cannot saturate, because every value is at most 0xFFFF. I then reorder the lanes with `_mm256_permute4x64_epi64(..., 0xD8)` and let `EncodeThreeByteForms` write the 48 bytes. Surrogate values stay in this block, since they have 3-byte forms.

In-place conversion still holds. All sixteen values are loaded before anything is stored. The 48 bytes then end no later than the start of the next value to read, because 3i+48 ≤ 4i+64. If any lane fails the test, the eight-value path runs as before. The comment above the function needs updating. A test should mix CJK with 0x7FF, 0x800 and 0xFFFF, so that one 2-byte value among fifteen 3-byte ones forces the fallback, and 0x800 and 0xFFFF are handled at both ends of the range.